The same checks for whether an enemy is visible on the field and whether an enemy shot is live are copied under different names into several battle-touch source files. I want one shared definition of each check, so the files cannot drift apart when a rule changes.

Today, several battle-touch files each keep a private copy of the enemy test in their anonymous namespace: not defeated, not appearing, and alpha not zero. The names differ: EnemyCrowds in one file, EnemyGathered in another. The shot test is copied the same way as ShotCrowds, ShotGathered and ShotIsLive. It checks that the shot is not removed, has started, and does not have the Ending bit set in BitsB. The bodies match exactly, so a later fix to one copy could quietly miss the others.

I am putting both tests next to EnemyHasStatus and KindOfSlot, the other inline record queries, as EnemyIsVisibleOnField and EnemyShotIsLive. Each caller then drops its local copy and calls the shared one. I am keeping the exact conditions so behaviour does not change. A test should confirm that the touch and escape gathering results, and the shot-hit results, are the same before and after. It should cover an enemy with alpha zero, an appearing enemy, and a shot marked Ending.